When an item's UPC is text that is not a number, building the file's units stops at once with a type-mismatch error that names only that one item. Whoever runs the file has to fix it, run again, and may then hit the next bad item, one at a time. I want such a UPC to go through to the writing of the file, so that it is reported there together with every other row the file cannot hold. Reporting keys that do not fit 12 digits should also read the same wherever they are caught.

Right now `unitFromItem` takes a UPC that is blank-ish or numeric into `u.upc`. If it is neither, it throws `platform::Error` with `TypeMismatch` and the text "The UPC … of item … is not a number." That aborts on the first bad item. The change I want is to keep the raw text value in `u.upc` and let the writer refuse it. The comment I'm putting there claims the writer names it along with every other row the file cannot hold. I still need to confirm that the field writer really rejects a text UPC in a numeric field and collects those rejections instead of failing silently or formatting the text as-is. If it doesn't, this just trades a loud error for a wrong file.

Separately, the "reporting key … does not fit its 12 digits" overflow error is built inline in `extractSalesLines`, where each odd row's `skuNumber` is checked for a size other than 12. I'm pulling that into `skuTooWide(sku, itemNumber)` so the message lives in one place. I'm also adding `requireTwelveDigitSkus(db)`, which looks for the first `QVExtractTable` row whose `SKU_Number` is NULL or whose `LENGTH` is not 12 and throws the same error, and I'm declaring both in the header. Keys set in bulk by SQL rather than row by row then get the same check and message. I still have to find where the extract table's keys are filled and call the new check after that, probably once per run. A NULL key gives an empty SKU in the message, because `textOr("")` is used.

Tests should pin three things. A non-numeric UPC no longer throws `TypeMismatch` from unit building and is instead reported by the writer. An existing over-long key from `extractSalesLines` still produces the same `Overflow` text. A `QVExtractTable` row with a NULL key or one of the wrong length makes `requireTwelveDigitSkus` throw with that item number.